When a service answers with an error document, the whole answer is read into memory up to the general in-memory limit. Past that limit the request fails as too large, and the service's message is lost. Only the start of such a document should be read, with the request still failing with the message found there.

Today handleBytesAvailable appends each chunk to m_rawResponseData and fails with failWithResponseTooLargeForMemory once the total passes responseSizeLimitInMemory. An error document's size is not bounded by the service, so one can cost memory up to that limit. I want a virtual hook that names how many bytes of an answer that ends the request a subclass reads. The limit becomes the smaller of that and the general limit. A second virtual builds the failure from the kept part. This is asked only when the answer is kept in memory and is not a redirect or an authentication challenge. A cut cancels the load, since a connection cannot be left mid-answer.

Compressed answers that normally wait to be inflated must be kept inflated here, because a prefix of compressed bytes says nothing about how far it inflates. The S3 subclass parses the prefix and ignores the parse error at the cut. Tests should cover a long document with its message near the top, a message split by the cut, a compressed body, and a body exactly at the limit, which is kept whole.